Another program can create an object under the name our single-instance mutex uses. If it holds the mutex, every start of ours waits a few seconds before giving up and running. If it creates an event of that name, the mutex cannot be made at all, and how the start behaves in that case is not defined. In all of these cases, with or without a look-alike window, the first start should run promptly, waiting a second at most. A second start should still hand over to our running copy and never to the other program's window.

Today the program test covers two cases: a squatter that only shows a window of our main window's class and caption, and one that also holds the instance mutex. Its comment says that when the mutex is held by another program, the start waits a few seconds for a real window, finds none, and runs. The `RunningSquatter` helper takes a bool that only adds `/mutex` to the squatter's command line. Two things go untested. One is an event created under the mutex's name, which makes mutex creation fail outright. The other is whether a second start still hands over to our first copy while a squatter is around.

The event case is the one I worry about most. A named event and a named mutex share one namespace, so creating the mutex fails instead of reporting "already exists". The start has to treat that failure like "someone else has it": look for a running copy of ours, and run if there is none. It must not abort, and it must not hand over to whatever window matches the class and caption. I want the mutex wrapper, `orv::platform::SessionMutex`, to tell three states apart: `Owned`, `Existed` and `Failed`. I also want the hand-over decision pulled out as `orv::HandOverToRunningInstance` so it can be exercised inside the test process.

The wait is the other problem. A fixed few-second wait whenever the name is taken slows every start while a squatter runs. I would rather give the decision an `InstanceWait` with a `timeout_ms` for the case where a real copy might still be coming up, and a separate, short `unclaimed_ms` bound for the case where no copy of ours is found. A window that only looks like ours should not count as a real copy; the existing hand-over test already relies on the real copy being told apart from a look-alike. The `sleep` hook lets a test count the waiting instead of sleeping through it. The alternative is to keep the sleep internal and time the test with a clock, but that makes the test slow and flaky, so injecting the sleep is the better fit.

For the program-level test I replace the bool with a `Squat` enum: window only, mutex, or event. The event variant passes `/event` to the squatter, so squatter.cpp still needs to handle that switch. For each case I start the program, wait for its own `TMainForm`, and check it is alive and that there are two main windows. Then I start a second copy. It must exit with code 0 within the timeout, and the window count must stay at two, meaning no new window of its own. After closing the first copy, the squatter must exit with code 0, which shows it was never handed the start.

The in-process test covers the decision alone, for the mutex and event squatters. It checks that the mutex reports `Existed` in the first case and `Failed` in the second, and never `Owned`. It sets `timeout_ms` to 60000 so a wrong branch would show up clearly. It then asserts that `HandOverToRunningInstance` returns false and that the counted wait stays within `unclaimed_ms`.

Edge cases: `g_waited_ms` must be reset for each case. The squatter must be running before the mutex object is constructed, which the assertion on its window guarantees. The `kInstanceMutexName` constant must be the one the program actually uses, so it belongs in the shared header rather than being copied into the test.